When a session ends, a bar covers the board and offers Join, Host, Solo and Close. The player has no way to put the bar away and look at the final table without ending the program. "Close" is also unclear about what it does.

The bar should be renamed so its last choice reads as the File menu's Exit. The player should be able to put the bar away, by a button or by Escape, and the window should stay open on the last table.

Today SessionEndBar builds its row from Join, Host, Solo and a Close choice that calls choices.close. Nothing lets the player hide the bar and leave the window. The bar sits over the board, so the final state of the game can't be studied. My plan has two parts. I rename kClose to kExit, with the caption "Exit" and the callback choices.exit, so it matches File → Exit. Then I add a Hide button that calls a new dismiss(), and dismiss() just hides the bar.

The Hide button doesn't need a hook from the program, so it is always present. That means offered() will list it after Exit in every case, including the case where no hooks are set and only Close was offered before. I also override keyPressEvent so Escape dismisses the bar, but only while the Hide button is visible. Every other key goes on to QFrame. I expect hiding a focused button to hand the focus on by itself. Every caller that fills in Choices::close has to move to exit. The tests need to check several things. Tab reaches button_exit and then button_hide. Space on Hide leaves sessionEnded() false, with the seats and board cells still showing. Escape does the same. After that, offer() brings the bar back, and its Exit still closes the window.